While a bus transfer runs (EDID read or write, a channel select, a DVI EEPROM switch), the main window keeps the event loop going to paint progress. Anything that arrives in that time runs straight away in the middle of the transfer: a close from the window manager, a timer or queued command, a dropped file, an open request. These can drive the bus at the same time or swap the document out from under the transfer.

Nothing should interrupt a transfer. A close asked for during one should happen once it ends, with the usual save question.

Each transfer's status message should belong to that transfer only, so a failed transfer never shows the success text of an earlier one.

The View menu's toolbar and status bar entries should show a plain check box instead of an icon.

Today `RunCommand` only switches on the id and calls the handler, then `UpdateCommandUi`. The bus handlers let the event loop run so the progress can paint, and during that time the frame still takes every other entry point as normal. `closeEvent` asks `doc_.SaveModified()` and closes. `dropEvent` hands the first local file to `OpenDocumentFile`, which calls `SaveModified` and then `OnOpenDocument`. A timer or queued signal that triggers an action goes back into `RunCommand` while the outer call is still inside its handler. So a second transfer can mix with the first on the bus, or the File New wizard or a newly opened file can replace the block being read or written.

I will keep one piece of state on the frame that says a transfer is running. `RunCommand` returns at once while it is set, whatever the command is. The flag is set only for the commands that drive the bus: the EDID read and write, the three channel commands and the three DVI commands. A small table and a lookup helper keep that list in one place. After the switch I clear the flag before `UpdateCommandUi`. Disabling the actions would not be enough. A queued signal or a direct `trigger()` still reaches `RunCommand`, and closes and drops do not go through actions at all. A single guard at each entry point covers all of them.

A close cannot just be dropped, because the user really asked to quit. `closeEvent` ignores the event during a transfer and records that a close is pending. When the transfer ends, `RunCommand` posts `QWidget::close` as a queued call. It runs after we unwind, goes through `closeEvent` again, and asks the usual save question. That matters because a read usually leaves a modified document behind, and Cancel must still keep the window. `dropEvent` and `OpenDocumentFile` also refuse to do anything while the flag is set. I put the check before `SaveModified`, so no save question shows up mid-transfer.

Separately, the message pane keeps whatever the last transfer wrote. If a write succeeds and a later one fails without writing its own text, the pane still says "EDID written and verified". At the start of each transfer I reset the pane to the idle status text, but not for other commands, whose results are not bus status. One small thing besides: the checkable View toolbar and status bar actions show their icon in the menu. A checked item then only gets a faint frame, so I hide the icon in the menu and the check box shows instead.

Tests should check several things.
- After a successful write, the pane reads "EDID written and verified".
- After the failing write, the pane no longer reads that text.
- The DVI commands leave their acknowledge texts in the pane, and with the monitor unplugged they leave a "not acknowledged" text.
- For the interruption case, use a byte-by-byte protocol and a zero-delay timer that fires during a read. It should see the wait cursor, get `false` from `close()`, and trigger File New and a DVI switch.
- After that read, the wizard never ran, the window is still visible, the block matches the monitor, and the pane still shows the idle text.
- The deferred close then asks to save Untitled, and Cancel keeps the window open.